Several test sources no longer match the project's formatting rules: some lines run past the column limit and some using-declarations are out of alphabetical order. Bring the tests back into line with the formatter so they stay consistent and the format check stays quiet, without altering any test behaviour.

In the test for TurnsTheMarkupOfThePagesIntoPlainText, one table entry, the pair about X_linea.txt, X_1-.txt and snake_case_name, sits on a single line that probably exceeds the limit the formatter enforces. Other test files have the same kind of drift: long initialiser lists, overlong EXPECT_TRUE calls, a one-line function body for righe, and using prova::esegui and prova::leggi_tutto placed out of sorted order. I'll let the formatter decide every break rather than wrap by hand, so the layout matches what a later run of the tool produces and a format check can stay clean.

For this entry that means splitting the input and the expected text onto two lines inside the braces, with the strings untouched. Where a long literal is broken, as in the gradients case elsewhere, the concatenated pieces must join back to exactly the same text. Behaviour should not change: the same cases run with the same expectations, so the existing tests, still passing, are the check. No new test is needed.